On the IOCP engine, a TLS connection can be handed to other threads before its handshake is complete. The session takes no plaintext until then, but nothing makes a write that arrives early wait. Such writes should simply come after the handshake, in each writer's order, whether the connection writes blocking or through its write queue.

The many-writers test covers only plain blocking connections, and its TLS client finishes the handshake before any writer starts. It should cover plain and TLS, blocking and queued, with the writers racing the handshake.

Today `WriteToSource` in the OpenSSL handler takes the session's lock and calls `fSSLSocket->Send` at once. With the write queue on, `SendNow` and `SendFileNow` also go straight to the session. None of them checks whether the handshake is done, so a write that races it probably either fails inside the session or mixes with the handshake's flights. The test in `ManyWritersReachThePeerInTheirOrder` never reaches this case. It loops over `{false}` only, and it completes the client's `ConnectAndStartTLS` before the writer threads start. The early-write path is untested, and so is the queued path on this engine.

The fix differs by mode. With the queue, I want `SendNow` to return 0 while the session awaits its handshake, so the bytes stay queued. That creates a trap: `DrainQueue` posts a writable completion whenever bytes are left, and here room in the socket changes nothing, so it would spin. I'll add a `TakesWrites` hook on the base handler that defaults to true. `DrainQueue` then posts writable only when the transport takes writes. The completion that ends the handshake is what drains the queue.

Blocking writes have no queue to wait in. I could make them block until the handshake ends, but a writer may hold the write lock that the handshake's completion waits for, which would deadlock. Instead I'll keep their plaintext in a buffer under the session's lock. It gets encrypted once the handshake is complete, before any later write, from `Received`, `ReadFromSource`, `WriteToSource` and `SendFileNow`.

"Awaits the handshake" must mean not complete and no error yet. Otherwise a failed session would swallow writes forever instead of raising. If encrypting the early bytes fails, the pending records still go out before the TLS error is raised. `SendFileNow` reads its chunk even before the handshake and keeps it with the other early bytes, returning the count it read, so file writes keep their place too.

The test runs four cases: plain or TLS, each blocking or queued. The queued cases enable the queue on the server handler in the connect callback with `EnableWriteQueue(1 << 20, 10000)`. The client socket connects, the writers start on the server handler, and only then does the TLS client run its handshake. A handshake failure must not use `ASSERT`, because returning early would leave the writer threads unjoined. It records an `ADD_FAILURE` and lets the join run. The test should pin down that the peer gets every writer's messages whole and in that writer's order, together with every echo of the client's `e.N.|` messages. That has to hold whether the writes landed before or after the handshake.